Opening a Postgres table for deletion runs without complaint even when the table has rules that rewrite or redirect a DELETE. In that case the server may not remove the rows at all, and the counts a run reports would not match what actually happened. Such tables should be refused when they are opened, before anything is deleted.

Today PgEngine::OpenDatabase finds the table with FindTable and checks it has a usable row identity with RequireRowIdentity. Then it queries SELECT and DELETE privileges and current_user. Nothing looks at the rule system. A DELETE rule (DO INSTEAD, or DO ALSO touching other tables) silently changes what our guarded and placed deletes do. The per-row accounting would then claim deletions the server never made. Triggers that RETURN NULL are different: they keep the row in a way we can detect and count as kept. Rules rewrite the statement itself, so I think refusing is the only honest option, not trying to account for them.

I'll put the check in a shared helper, RefuseDeleteRules, next to the trigger logic. I'll call it right after RequireRowIdentity, before the privilege lookup, so the error comes early. PgRecordset's constructor needs the same call, because it can be reached without going through OpenDatabase. Tests should pin that a table with an INSTEAD or ALSO delete rule is refused at open with a clear message. A table with only SELECT or UPDATE rules, or no rules, should still open normally.